The layout of the scene's object array is spelled out by hand in several places: where the road strips start, where the vehicles start, and where the object after the last vehicle is. These copies can drift apart, and some of them use narrow int arithmetic. I want one authoritative definition of that layout, computed wide, that every place uses.

Today this header has only vehicle_object_index. It computes BuildingCount + 2 + RoadCount + 60r + 20m + n as long long, and a comment describes the layout. Elsewhere the scene setup, draw_roads, draw_vehicles, S.ObjIndex and a test each rebuild BuildingCount + 2 + i or RoadCount + 2 + BuildingCount + 60*RoadCount by hand. The ObjIndex one is plain int arithmetic. Nothing ties these copies to the header's formula, so a change to the layout would silently break some of them.

I'll add road_object_index(BuildingCount, r) as the start of the road strips. I'll express vehicle_object_index through it, using road RoadCount as the first vehicle slot, and note that slot 0 on road RoadCount is one past the last vehicle. That gives callers a half-open [first, end) range without a separate count. Then every call site switches over, and ObjIndex narrows explicitly with a cast. A test should check that the vehicle range still covers exactly 60 per road right after the strips, for example by counting the off-picture objects over that range.